The command-line search walks every VCount and Timer0 of the given ranges one after another as separate walks, each producing its own header that the output has to drop, and its own progress that has to be summed on top of the earlier walks. We want the whole range searched as one parallel walk, or as one shard of it, so wide ranges finish faster. The result output must still carry a single header, mark each row with the Timer0 and VCount of the console that produced it, and never write partial lines.

Today the result output is built around a sequence of walks. ResultOutputBeginWalk sets the ",Timer0,VCount" suffix, clears the pending partial line, and resets walkHeaderSeen. In AddLine the first line of each walk counts as its header, and it is written only if headerWritten is still false. Per-walk counters in Run (candidatesBefore, rowsBefore) keep progress adding up across walks. With one parallel walk none of this fits. There is one stream of bytes, with the header coming at most once at the start, and rows from different consoles arriving one after another.

I'll replace the walk notion with a console notion. ResultOutputSetConsole sets only the column suffix. It must not clear pending, because the search calls it between rows and clearing could drop a line that is still being built. The two header flags become a single headerPending, set by ResultOutputOpen. The first complete line takes the ",Timer0,VCount" suffix when rangeColumns is set and is not counted as a row. A search that emits no header, which is probably the case for a shard after the first, has to clear the flag itself, so the comment says exactly that. A ConsoleHook in the CLI forwards the search's vCount and timer0 into the output, and progress now uses the search's totals directly.

Tests should check that only the first line is treated as the header, that it does not increase rows, and that it gets the range suffix. Rows should carry the suffix of whichever console was set last. A partial line must survive a console switch and still be held back until its line end arrives.